The benchmark's output driver still reads the dialog's configuration and TCP server through public members on VorezuveDerare. That state is moving behind the dialog's session object, so this file no longer matches the dialog's interface and will stop building. It should keep measuring the same things: validity and module count of the configuration, frame order, connection count and bytes handed to each client slot.

Right now the benchmark main reaches into the dialog directly. It checks dialog.config.configValid and dialog.config.totalModules against the expected module count, and it builds the frame address order from dialog.config. It waits until dialog.tcpServer->connectionCount() reaches ClientCount. Each round it reads bytesHandedToClients from *dialog.tcpServer for every slot. The soak driver, the dialog and output tests, and the bench helper serveOnFreePort now go through dialog.session(). That gives config(), tcpService()->server(), readings(), logFile() and operationTimeouts(). So this file has to follow the same route to keep compiling.

The fix is a mechanical substitution. dialog.config becomes session()->config(), and the server becomes session()->tcpService()->server(). I considered caching the server pointer once after the connect step. The other callers re-fetch it each time, though, and the server can be recreated when the dialog restarts it, so I re-fetch too. frameOrder takes a const ModuleConfig reference, which config() probably returns, and that still needs a look. The wait on the connection count keeps its null-free assumption, because serveOnFreePort has already confirmed the server exists and is listening before clients connect. No behaviour changes, so the check is that the bench still reads the configuration, sees ClientCount connections and reports the same per-slot frame counts as before.